The resume check in the campaign test loops over the manifest's runs in a way that can read freed memory, so it may pass, fail or crash depending on the build. The check that every run is attempted once should run reliably.

After the second campaign run, the test iterates with a range-for over readManifest(out).at("runs"). readManifest returns a json by value, and at() returns a reference into that temporary. Before C++23, only the reference bound in the range-for is kept alive, not the temporary it points into. The manifest is therefore destroyed before the loop body runs, and each run.at("attempts") reads a dangling object. That is undefined behaviour, and sanitizers or a different allocator would expose it.

I bind the manifest to a named local, resumed, and iterate over resumed.at("runs"). I could instead copy just the runs array into a local, but keeping the whole manifest is just as clear and copies nothing extra. Relying on C++23's lifetime rules would tie the test to a newer standard. The assertion stays the same: each run has exactly one attempt. Other loops over readManifest results in this file probably need the same look.